On the onboarding sheet's last page, which asks for a name, the keyboard goes nowhere useful. Typing does nothing until the user clicks into the name field, and once there, no focus frame shows. The field should take typing at once and show clearly that it has focus.

In OnboardingView::showPage, a new page is shown and refreshNav runs, but nothing moves focus. It stays on the forward button, or wherever it was before. On the last page the name field (m_nameField) is the only thing to type into, so the user must click before typing. When showPage finds a name field, I'll give it focus with Qt::OtherFocusReason right after refreshNav. Return still goes forward, per the comment I'm adding. The field's frame comes from a style sheet, which drops the platform focus frame, so in makeYours I'll call vsp::setFocusRing(field, 12) to draw our own ring. That means including Theme/FocusRing.h.

The test should step forward with keyboard presses on introForward until step() equals kLast. Then it checks that m_nameField has focus and that vsp::shownFocusRing() is true. Last, it types "Ada" into whatever QApplication::focusWidget() returns and checks the text. The window must be active first, or focus checks are meaningless.